The palette dock's swatches show only a small colour square and a pixel count. To find a colour's code for uisettings.ini, users have to go elsewhere. The swatches also show the wrong colour at two moments. When a dialog is open over the window, the disabled dock greys them out. When a swatch is selected, the style tints it. Both happen exactly when someone is comparing colours. Each swatch should be larger and show its code, written as the settings file writes it, together with its count. It should always show its true colour. The dock should also stop reserving width from the central view.

Today the anonymous helper Swatch builds one pixmap of kSwatch (20) pixels square. It fills the square with the colour and frames it in black and white, crosses it out for the key colour, and draws the count beside it. It then wraps that single pixmap in a QIcon. The list view is in IconMode with a grid sized from swatchWidth_. That width is the swatch plus room for "000000" in the list's font. The constructor also takes a centreWidth and creates a DockRoom to claim horizontal space next to the centre.

The colour problems come from that single-pixmap QIcon. Qt generates the Disabled variant itself by greying the pixmap. When a modal dialog disables the main window, every swatch turns grey. The Selected variant is often tinted by the style as well, so the chosen swatch no longer shows its real colour. A palette that misstates colours while you look at them defeats its purpose. I could write a custom delegate. But the simpler fix is to keep the icon and give it explicit pixmaps for every mode, so Qt has nothing to derive. Normal, Disabled and Active all get the plain picture. Selected gets a second picture in which only the ground behind the texts takes the palette's Highlight, and the pen switches to HighlightedText. The swatch square is painted over that ground, so it keeps its true colour.

So I split the drawing into SwatchPixmap, which takes a chosen flag, and keep Swatch as the function that assembles the QIcon from the two pixmaps. The code text comes from FormatSkinColour, the same formatting that Hex already uses here. That keeps it identical to what uisettings.ini holds, in its lower-case form such as 0x7fff. I draw it top-aligned and the count bottom-aligned in the same text rectangle. Two lines need more height, so kSwatch grows to 28. The width must fit whichever is wider in the list's font, "0x7fff" or "000000", so I take the max of the two advances. That needs <algorithm>. I also add a couple more pixels of gap, making it kSwatch + 6. The grid size follows from swatchWidth_ and kSwatch as before.

The texts are still drawn into the picture, not set as item text, so the view cannot elide them in narrow layouts. The key colour keeps its cross. The frame and cross are drawn after the fill, so they stay visible on the highlight ground too.

I am dropping the DockRoom and the centreWidth parameter, along with the include for dock_room.h. The window code that constructs PaletteDock must stop passing the width. I still need to check whether anything else uses DockRoom before deciding what to do with that class. The dock keeps its allowed areas and still starts hidden.

A test should pin down the colours. It should take a swatch item's icon and check that the Disabled and Selected pixmaps carry the exact colour inside the square. It should also check that the Selected pixmap's text area uses the Highlight colour. A test should confirm that the drawn code matches FormatSkinColour for the colour, so the dock and the colour dialog's display code agree. Finally, a test should show that a six-digit count and a code both fit within swatchWidth_ without clipping.